In the folder picker, the Up and Down arrow keys land on folders that can be neither picked nor opened, because their whole path component is disabled. The selection then sits on a row where Return does nothing and nothing is shown as chosen. Arrow navigation should skip such rows. It should still stop on a greyed folder that can be opened to browse its subfolders.

Today TableView::performKeyCommand works out the next row in one step. If there is a valid selection, it walks from m_selected to the neighbouring row, moving across section boundaries. If there is none, it takes the first or last visible row. It never asks the delegate whether that row is worth landing on. The only delegate hook is willSelectRow, but that hook is part of actually choosing a row, and it may redirect the choice or refuse it. I want a separate, side-effect-free question, so I'm adding a delegate method canSelectRow that defaults to true. Existing tables then behave as before.

I'll move the neighbour walk into a lambda so it can be applied repeatedly. After the first candidate is found, whether from the selection or from the visible rows, I keep stepping while the delegate answers no. If every row in that direction is unselectable, next ends up nullopt and the key falls through to ScrollView::performKeyCommand, as it did before when there was no neighbour.

In the picker, canSelectRow must be true when a row can be picked or its subfolders opened, so a grey folder that still opens stays reachable. I'll factor canPick and canOpenSubfolders out of willSelectRow and openSubfolders so all three share the same logic. The test should show that Down skips the disabled row A and lands at row 1 of section 0. Up from there should stay put because nothing above is selectable. Down again should reach row 2, and Return there should pick nothing.